The simulated CAD's text description of an assembly lists only the top-level components. When a component links to another assembly, you see that assembly's name and a summary, but none of its parts. So a scenario with nested assemblies, such as a plant that uses a frame twice, cannot be checked by reading the description. I want the description to show the whole tree, indented by depth. An assembly that contains itself, an assembly already expanded earlier, and very deep nesting must all be marked on the line instead of repeated without end.

Today `AddAssembly` prints the assembly's name and then walks `ComponentSetNode()->Items()` once. Each component becomes a line indented by two spaces, giving its name, its kind, and the linked document's `PartSummary`, with "[blocked]" or "-> no part" where those apply. A component that links to another assembly gets the same single line. The reader never learns what is inside that assembly. When the assembly has exactly one component, the linked document's details are appended through `AddDocument`, and that happens even when the linked document is itself an assembly.

I'll split the component walk into its own recursive function. It takes a level that sets the indent, so nested components sit one step deeper under the line that leads to them. The function needs to remember two things. The first is the chain of assemblies currently being expanded, so it can detect a link back up that chain. The second is every assembly already expanded, so a frame used twice is listed once and later uses point back to it. I could leave out the expanded set and re-expand shared sub-assemblies. But scenarios can now repeat a component thousands of times, so that output would balloon. Counting uses is the job of the assembly tree walker, not this description.

Each sub-assembly line gets a marker. "[contains itself]" means the link leads to an assembly on the current path. "[components above]" means it was expanded earlier. "[deeper than 64 levels]" means the level has reached the depth cap, which I set at 64. I recurse only when none of these markers applies. The ancestor check has to come before the expanded check, because an ancestor is also in the expanded set, and the cycle is the more useful thing to report. The path is pushed before the loop and popped after it. The "no components" line now follows the current indent.

One more thing changes. In the single-component case, the extra `AddDocument` detail should run only when the linked document is not an assembly, since the tree already shows that assembly's contents. I'll also fetch the linked document once into a raw pointer instead of calling `link->Linked()` repeatedly.

A test should build nested assemblies and check the indentation of the components below each one. It should cover a sub-assembly used twice, expected to expand once and carry "[components above]" the second time, and an assembly that links to itself, expected to carry "[contains itself]" with no runaway output. A chain longer than 64 levels would pin the depth marker. The single-component case should also be checked to confirm that an assembly child is no longer dumped through `AddDocument`.